Today the weighted regression fits receive the weighting exponent and truncation limit as the text typed in the dialog, and each fit converts that text itself. A weighting that is not a number surfaces late, inside the fit, as a failed fit or a run-time error, and each caller converts the same text again on its own. The dialog already checks these boxes. Please have the fits take the weighting as the dialog's check read it, in single precision, so a bad number is reported where it is typed. Messages about the truncation limit must still quote the box's caption and its text exactly as typed.

Right now WeightingOptions holds the exponent and truncation as strings. ReadWeighting turns them into a separate Weighting struct with CSng and returns false on a VbError. The weighted least-squares recipe returns false from its fit when that conversion fails. The results writer calls ReadWeighting again to set mWeightExponent and mTruncationLimit on the window and to build its rows. The weighted Deming paths call CSng directly and can raise a run-time error inside the fit. StopOnVanishingWeights needs both the typed options, for the caption and text, and the read values, for the maths.

The dialog already validates these boxes, so the numbers can be read once, in single precision, before any fit is built. I am changing exponent and truncation in WeightingOptions to floats with the same defaults, 2 and 0. I am also adding truncationText, because the vanishing-weights message quotes the box text as typed (for example "1e30"), and a float printed back out would not match it. With that, the Weighting struct and ReadWeighting can go. StopOnVanishingWeights takes just the options, and the header comment no longer says a non-numeric weighting fails the fit. A separate Weighting struct is no longer needed, since its only purpose was to hold the converted values.

Every user has to follow. The results rows now take WeightingOptions. Run sets the window properties unconditionally, because conversion can no longer fail. The single-data Deming analysis takes ratio as a float, and both Deming analyses assign the weighting fields directly. The dialog must fill in both floats and truncationText. It probably does this through its box constants and the dialog check, which still needs a look.

Tests should cover three things. A truncation of 1e30 with exponent 2 must still stop with kNotComputed, and the message must quote "1e30". A truncation of 0 must not stop. The window properties must equal the floats that were passed in.